Furred models read through the asset library show bare skin. On a blocky model whose faces share corner vertices, such as a box, each corner takes the normal of whichever face was processed last. A face can then have every corner's hair leaning off it onto its neighbours, and at a glancing view its shells slide along it and leave it bare. Such models should take normals that follow their creases, and the hair and springs should start along those same normals. OBJ models must keep their current per-face behaviour so their pictures stay exactly as they are.

Today every path sets normals face by face with updateFaceNormal, and a shared corner keeps the last face's normal. That happens in the per-frame update step and in several session setup points: rebuildMesh, rebuildDriver, startSessionAnimation and frameModel. OBJ models are presumably fine this way, and their reference pictures depend on it. Models read through the asset library probably weld corners across a crease, and there the last-face rule points every corner of a face away from it, so its hair and shells lean off the surface.

The mesh layer gains updateVertexNormals. It writes per-face normals in face order as before. Only at a crease does it replace a vertex's normal with the angle-weighted mean of the unit normals of its faces. A crease is a vertex with a face around it turned more than about 37 degrees (cos 0.8) from the normal the last face left it. A smooth surface therefore keeps the per-face result exactly. I don't want to switch every model to it, because that would change the pictures of OBJ models. So the choice hangs on how the model was read: readsThroughAssimp on the scene model's path. I wrap that test in followsCreases, and I add updateSessionNormals, which picks between the two ways. That keeps each call site one line and spells the rule out once.

The hard part is consistency. The frame sets normals each step, and the FramePath gets a vertexNormals flag that runSessionFrame sets from the same test. Whatever rest state the session builds must match those normals, or the pull fights it. Springs in rebuildDriver copy vertex.normal into hairDir, so they must be built along the frame's normals, or they strain for ever. initHairState in startSessionAnimation and frameModel must also start from the same normals. rebuildDriver, startSessionAnimation and frameModel therefore all go through updateSessionNormals. rebuildMesh keeps its per-face pass and applies the crease normals on top before initHairState when the model follows creases. The model's own normals are not used anywhere.

startSession needs separate care. The hair state there was set up earlier, when the object was built, presumably from per-face normals. For a crease-following model I update the vertex normals and re-run initHairState. This comes before keepUnturnedOffsets and meshFirstTurn, so both see the frame's normals. OBJ models skip the branch and keep their old order and results. I take furObject(session) once there rather than reaching through the viewer twice. The header documents both helpers. I should check whether any other place sets normals face by face for a session, since the same mismatch would appear there.

A test should pin down three things. First, a box read through the asset library with shared corners gets averaged corner normals, while a smooth mesh comes out identical to the per-face result. Second, an OBJ model renders exactly as before. Third, for a crease-following model at rest, the hair directions after startSession, frameModel and rebuildDriver equal the normals the first frame step produces, so nothing drifts while the model stands still.